When no input feed is attached and nothing is being typed, a game that keeps polling the keyboard in real time burns a noticeable share of a CPU core. Idle polling should cost much less without delaying any key or changing how typing feels.

In real-time mode, `key_waiting` goes through `wait_real_time` with `waiting` false. On an empty queue it waits on `arrived_` for `kPollYield` (1 ms) and then answers "no key". A game that polls in a loop while the player does nothing wakes about a thousand times a second, and that is where the CPU goes. Raising `kPollYield` to 10 ms everywhere would be the obvious fix. But the yield length also sets how often a polling game gets back to its other work, such as watching the clock. Keeping that short while keys are arriving is worth it.

So I am recording the time of the last key in `last_push_`, set under the mutex in both `push_ascii` and `push_extended`. Once more than `kQuietAfter` (250 ms) has passed since then, the poll yield becomes `kQuietPollYield` (10 ms). Neither length delays a key, because `notify_all` after a push ends the wait at once. The header needs `<chrono>` for the new member. One edge case is that `last_push_` starts at the clock's epoch, so polls count as quiet from startup until the first key. That seems fine. A test should check that a key pushed during a quiet yield is seen promptly, and that idle polls switch to the longer yield only after the quiet interval.